The retention and pruning routines that trim old or excess reports and unanswered questions are tied directly to SQLite. They ask the raw SQLite handle how many rows a delete removed. The service is gaining the option to run on a PostgreSQL database shared by several server instances. These routines need to work, and report their deleted-row counts correctly, whichever store is configured. Otherwise retention cannot run against PostgreSQL, and this file keeps a hard dependency on the SQLite headers.

Each pruning function runs a cached DELETE through the connection's Statement. Three of them, TrimUnanswered, PruneOldReports and PruneOldUnanswered, then return sqlite3_changes(db.Handle()) as the number of rows removed, or -1 when the run fails. PruneExcessReports does the same after TrimReports succeeds. The connection layer is being rebuilt around a ConnectionBackend interface with SQLite and PostgreSQL implementations. That interface already exposes Changes(), the rows the last statement changed. Asking the raw handle no longer makes sense when the connection may not be SQLite at all.

The smallest correct move is to have Connection forward Changes() to its backend and to call db.Changes() everywhere sqlite3_changes was used. Then the sqlite3.h include can go. Keeping a SQLite-specific branch with a separate PostgreSQL path would duplicate logic that the backend abstraction already hides. ReportWriter is making the same kind of move, away from raw-handle calls such as sqlite3_errcode and sqlite3_last_insert_rowid.

PruneExcessReports needs some care. It reads the count after TrimReports, so Changes() must reflect TrimReports' last statement, presumably the DELETE. This is probably still true, but it is worth confirming that TrimReports runs nothing after its delete. On PostgreSQL the backend has to give the affected-row count of the DELETE, not of some later query. The SQL itself uses ?N placeholders, which the PostgreSQL side translates to $N, so the statements stay as they are. A test should prune against a seeded table on each backend and check that the returned count equals the rows actually removed. It should also check that a failing run still yields -1.